The router decodes every I2NP message but acts on almost none of them. A DatabaseStore goes into the NetDB; garlic, TunnelData, TunnelGateway, ShortTunnelBuild, DatabaseLookup and DatabaseSearchReply are dropped. So own tunnels cannot carry traffic, other routers' tunnels cannot pass through us, build replies and lookup answers never arrive, and client sessions never see their garlic. I want each of these handled wherever it comes from: a link, our own queue, a tunnel or a garlic clove. How a message arrived must limit what it may cause, so that nothing that came anonymously makes the router answer or forward where a sender says.

Today the router has a single entry point, handle_i2np_message. It takes an optional from hash, the short header and the payload, and it switches on the type. DatabaseStore is stored in the NetDB and acknowledged when it carries a reply token, either to from or through the reply gateway. DeliveryStatus, Data and unknown types do nothing. Every other known type is dropped because nothing handles it yet. The code that stores and acknowledges never asks how the store reached us.

That question is the real gap. Once garlic and tunnels are handled, the same message type can reach us directly from a peer, out of one of our own inbound tunnels, inside a lookup reply, or inside garlic that a client session opened. Each of these allows different things. An optional sender hash cannot tell them apart. Content that re-enters the dispatcher (cloves, messages reassembled from cells, the inner message of a TunnelGateway) also needs some bound on how deep it can nest.

My plan is to leave handle_i2np_message as the outer entry, still called with from for link traffic or with our own hash for the send queue. Behind it I add a dispatcher that takes an Arrival. That type lives in message_origin.h and records the origin and the depth. Nested content goes back into the dispatcher with arrival.inner(...), one level deeper, and the depth and origin checks happen in one place. I could instead add flags to the existing entry and let handlers call it recursively. That would repeat the admission logic in every handler and would lose the origin as soon as a message nests once.

Around the dispatcher I declare the handlers. Garlic is offered to its openers in a fixed order: first the one-time tag of our own build reply, then the tag of our own lookup reply, then each client session, and last the router's own key. In public mode a client session is tried only when the garlic came out of one of our own inbound tunnels. Cleartext cells are reassembled, and a cell with bad padding, a bad checksum or a bad fragment delivers nothing. A reassembled message with Local delivery is handled under its arrival. Router and Tunnel deliveries are forwarded, except when they come out of our own inbound tunnel, because otherwise that tunnel's gateway could pick our destinations. Sending through our own outbound tunnel can fail at several points: no such tunnel, no hops, encoding, random source, tunnel errors. Any cells already sent stay sent. The routed send chooses an outbound tunnel round-robin and falls back to a direct send, but in public mode it drops the message instead, since a direct send would reveal which router speaks for the destination. Build replies, build requests, lookups and search replies each get their own entry point.

The header also needs the tunnel delivery and reassembler includes. The DatabaseStore handler moves onto Arrival. It acknowledges only when the origin is Direct, it completes pending lookups when a LeaseSet2 is stored, and a newly stored floodfill RouterInfo is added to the candidates of pending LeaseSet lookups. Garlic handling gets its own source file. The test network needs a way to install a tunnel by hand, with hop keys on every hop.

The tests should cover several things. A message should round-trip through hand-installed inbound and outbound tunnels. The garlic openers should win in the stated order. A non-direct DatabaseStore with a reply token should get no acknowledgement. In public mode, a routed send with no outbound tunnel should send nothing. A Router or Tunnel delivery out of our own inbound tunnel should not be forwarded. A corrupted cell should deliver nothing. Storing a LeaseSet2 should complete the lookups waiting for it. The nesting limit probably also needs a test that sends content deeper than allowed.